When the picture is taller than it is wide, the sides of the arena are cut off. The visible width shrinks with the aspect ratio, so something near the right edge, such as a goal at x = 92, falls outside the picture. The whole arena should stay visible in any window shape, with extra room added along the longer side. Clicks on the view should also map to the right arena point whatever its shape.

Today SetupProjection always fixes the vertical half extent at 100 and scales the horizontal one by width over height, using glOrtho(-100 * aspect, 100 * aspect, -100, 100, ...). That is fine for wide pictures. When the aspect is below 1, though, the horizontal range drops under 100 and the arena's edges are clipped. I want the shorter side to hold 100 and the longer side to grow: 800×400 gives a half width of 200, and 300×600 gives a half height of 200 with a half width of 100. I'll put that in one function, visibleHalfExtent, and use it for the projection. I'm not patching the aspect arithmetic inline because anything that converts pixels to arena coordinates (mouse picking in the view, the pixel helpers in tests) has to agree with the projection exactly. So arenaPoint derives from the same extents, with y flipped so the top pixel maps to +half.y.

The test should render a tall 300×600 picture with the goal at x = 92 and check that the expected pixel is goal-coloured. It should also check arenaPoint against the extents at the corners of the wide picture and the top middle of the tall one, and pin the exact half-extent values.